When a run is killed mid-call, the library's fixed-name work file (Temp.$$$) is left behind in the cache folder. The next start does not clean it up. The old handling also does not tell our work file apart from a user's own Temp.$$$ in that folder. Such a file could be truncated or removed by a library call. Leftover work files of ours should be swept on start, and a user's file of that name must never be touched.

Today markWorkFile returns nothing and ignores the result of fileio::markScratch. That only marks names that follow our scratch pattern. For the fixed name Temp.$$$ it returns EINVAL and nothing is marked. forUser therefore sweeps scratch leftovers but never the work file. Worse, if the user has their own Temp.$$$ there, we hand that path straight to the library, which truncates it and removes it when the call ends.

I'll have markWorkFile return the path the caller should actually pass. Scratch names keep their current behaviour. For the fixed name, a new fileio::markWorkFile creates the file marked, or accepts one we marked before. If it reports EEXIST, the file is the user's, so I substitute a scratch-named file beside it. Other errors go through unchanged so the library can report them. I'm not simply refusing to run in that case, because the job can still proceed with the scratch file.

The library may stop before consuming the work file, for example when the source can't be opened. So releaseWorkFile removes what is left, but only if it carries our mark. The in-place job must use the returned path and release it afterwards. forUser also calls removeLeftoverWorkFile. Tests should check that a user's Temp.$$$ survives both a call and a startup, and that a marked leftover is removed.